When the disk or quota fills, the proxy can't tell callers why writing a file failed. write_file_replacing() leaves errno holding whatever its cleanup last did (close, unlink), not the error that stopped the write. A short write even ends with no error set at all. So a certificate save or key write that hits a full disk reports a misleading reason. There is also no easy way to ask how much room a filesystem has. The cache store needs that to stop storing objects when the disk is full and to notice when room comes back.

Today write_file_replacing() creates a temp file with mkostemp, runs fchmod, writes in a loop, then does fsync, close and rename, and unlinks the temp file on any failure. Several things spoil errno. The fchmod failure path calls close and unlink before returning. A write that returns zero just breaks out of the loop and leaves errno untouched. A failed fsync is followed by close, then rename is skipped, then unlink runs, and each of those can overwrite errno. Callers like CertStore::Save, and probably the store code checking for ENOSPC or EDQUOT, can't trust errno afterwards.

I'll keep the first failure in a local err and let the later steps run only while err is still zero. close always runs, but it only sets err if nothing failed before it. A zero-byte write becomes ENOSPC, the same choice the journal's write_all makes. If rename fails, its errno is captured. errno is restored just before returning false, after unlink, so cleanup can't hide the cause. On success the function returns straight after rename, as it does today.

For room on a filesystem I'll add two overloads of filesystem_room, one taking a descriptor and one taking a path, over fstatvfs and statvfs. They multiply free blocks by f_frsize. For root (geteuid() == 0) they count f_bfree, otherwise f_bavail, because only root can use the reserved blocks. The result is 0 if the stat call fails, which callers will read as "no room", so the store won't resume storing early. The overloads need sys/statvfs.h and a declaration in the header. Tests should check that a zero-length write gives ENOSPC, that a failed fchmod or fsync leaves its own errno after the temp file is removed, and that the temp file never stays behind.